The pixel tests compare the image operations against plain per-pixel references, but on a processor with AVX2 they only ever exercise the wide vector passes. The plain passes, which a processor without AVX2 actually runs, go untested there. `contrastAbout()` has no test against its formula at all. Narrow widths and sizes that leave a partial group at the end of a row are also thin on the ground. I want every relevant pass checked both with wide vectors on and with `useWideVectors(false)`, so that a regression on either path shows up on any build machine.

Today TurnedPasses, BrightnessPasses and HoughSearch each have one TEST_P. Each takes its case from GetParam() and compares the ops result with a plain reference: per-pixel turning, fixed-point brightness, or the plain Hough search. Nothing in these tests calls `ops::useWideVectors`, so they run under the default setting, which probably means the wide passes on a machine that has them. The wide passes work in whole groups of eight pixels and leave the rest to the caller's scalar loop. On such a machine, a row whose width is a multiple of eight never reaches that loop, and the fully plain route is never taken at all.

Rather than duplicate each test body, I'll lift it into a free function that takes the case by const reference: `expectTurnedPassesEqualPlain`, `expectBrightnessEqualsPlain` and `expectHoughEqualsPlain`. I'll keep the existing TEST_P names as thin callers and add a sibling TEST_P that turns wide vectors off, calls the same function, and turns them back on. I could instead fold a bool into the parameter with `::testing::Combine`. That would rename every existing instantiation and tangle the case structs, whereas a helper keeps the current test names stable and the case lists shared. Restoring `useWideVectors(true)` at the end matters because the setting is process-wide and later tests assume the default. Setting it to true only allows wide passes; the runtime check in `enabled()` still gates them on the processor's support. The restore runs after the helper returns, so it runs even if a failure inside the helper ends the helper early.

The turn cases need sizes that land on the edges of the eight-pixel groups and of the turned sampling. I'll add a 2×1 picture and a 9×1 picture, where 9 is one group plus a single leftover pixel. I'll add a 1×23 column at a slight negative angle, and a 611×459 picture with an off-centre box. Finally I'll add a 300×37 picture at zero degrees with an inner box, so that rows start mid-picture. The existing 1×1, 64×48 and 640×480 cases stay as they are.

`contrastAbout()` gets its own suite, ContrastPass. The expected value per channel is `saturate_cast<uchar>(mean + (v − mean) · factor)`. The factor is `value/10 + 1` for non-negative values and `max(0, 1 − sqrt(−value)/10)` for negative ones. I'll use means with fractional parts so rounding is actually exercised. The picture is a view of a larger random image, offset by (2, 1) and five columns narrower than its parent, so its rows are not adjacent. The comparison covers the whole parent, which also catches writes outside the view or past the end of a row. The test loops over wide on and off within one TEST_P and streams the flag into the failure message, then restores wide vectors to on. The cases are onePixel, sevenWide (below one group), eightWide (exactly one group), oddRows (45×31 with a negative value) and a large 563×419 box.

The wide passes take their tables in widened 32-bit form, and `brightnessThenIntensity()` rebuilds the brightness tables from the low and least offsets it keeps. If that rebuilding is off by one shift, the fixed-point comparison here will show it, but only if the wide path runs. The same holds for the 768-entry increment table, whose entries past 765 are padding.

What the tests pin down is that, for every case, the wide and plain passes each give exactly the result of the plain per-pixel reference. That covers tails shorter than a group, exact multiples of eight, single-pixel pictures and strided views, while leaving bytes outside the region untouched.